The HTTP client always uses fixed connect and read time-outs, 8 and 20 seconds. Tests that check how the client handles a stalled or silent server therefore have to wait that long for each case, which makes them slow. A test that builds its own client should be able to give it much shorter limits. Ordinary callers should keep today's defaults without any change on their side.

Today the HttpClient header declares HTTP_CONNECT_TIMEOUT and HTTP_READ_TIMEOUT as constants. The curl callbacks on_header, on_body and on_connected push a transfer's deadline forward by HTTP_READ_TIMEOUT directly. Nothing can pass in another value. I considered making the constants configurable globally, but a process-wide setting would leak between tests. The limits belong to one client instance. So I'm adding a small HttpTimeouts struct, with connect and read in milliseconds, whose defaults are the existing constants. HttpClient::create takes it as a second defaulted parameter after root_certificates, so no existing caller changes. It is in milliseconds so a test can go below a second.

create passes the struct to CurlLoop::start, which passes it to the constructor, and the loop keeps it as timeouts_. Each Transfer gets a read_timeout field, defaulting to HTTP_READ_TIMEOUT, and the three callbacks use it. I still need to check that read_timeout is copied from timeouts_ when a transfer starts. I also need to check that the connect limit is set on each easy handle from timeouts_.connect, or the connect part does nothing. The comment on next_chunk should refer to the client's time-out rather than the constant. Tests should confirm three things: a silent server fails once the short read limit passes, a slow trickle keeps the transfer alive, and an unreachable connect fails within the short connect limit.